Our test harness cannot reproduce a network cut that only one side notices: the gateway sees its database connection drop while the database server keeps the old session, and the locks it holds, until its own keepalive runs out. That is exactly when a reconnecting gateway finds its own name lock held "elsewhere", and it is untested today. The fake proxy should be able to cut sessions this way while still forwarding new connections. Tests also need a way to wait for the gateway to exit on its own and check its exit code, not only to stop it.

StallingProxy has three modes today. Forward relays everything. Silent closes all sessions in progress and holds new connections open without answering. Stall keeps sessions open but relays nothing, and treats new connections the same way. None of them leaves the server side alive while the client side dies. Silent closes both ends, so the database sees the session end and drops its locks at once. Stall keeps the gateway's socket open, so the gateway never notices anything. And since neither mode forwards new connections, a reconnect could not reach the server in either case.

So I am adding a Strand mode. On entering it, each session's client fd is closed, its server fd moves to a new `stranded` vector, and both fields are set to -1. The existing `erase_if` on `client < 0` then drops the session. In the poll loop and the accept branch, Strand counts as forwarding, so new connections are relayed normally. Nothing in the loop ever polls the stranded fds, so the server gets no close and no data from them until the destructor closes them. Switching back to Forward only closes the unanswered connections and leaves the stranded fds alone, which matches the documented behaviour.

GatewayProcess gains `exitCode(timeoutMs)`. It pumps output in 20 ms steps until the process ends or the deadline passes, and calls take() only if the process has ended. It returns nothing if the process is still running or did not exit normally. Unlike stop(), it sends no signal, and on timeout it leaves the process running, so the caller still has to stop or kill it. Probably a test will strand the gateway's database session and expect it to reconnect. The case where the lock stays elsewhere then needs a clear journal line and notes that are not repeated at every retry, which is the reason for the lock-note and journal-message changes elsewhere.